When a recipient file is re-read with a different separator, the old column mapping is reused. A different separator yields different columns, so the roles land on the wrong data. Re-reading with another encoding should keep the user's chosen columns. Re-reading with another separator should pick the columns afresh. The reading window should also offer the separators, encodings and roles by readable names.

The header comment says that on a change of mapping.reading, RecipientFile::read runs again and the result is mapped with the same mapping, so the columns stay as chosen. That is right for an encoding change, where the column count and order stay the same. It is wrong for a separator change: the table splits differently, so column indices chosen under the old separator may point to other data or beyond the last column. I will branch on what changed. On an encoding change I keep the mapping. On a separator change I call guessMapping(table, mapping.reading) on the new table, so the reading settings survive and only the columns are guessed again. The name order the user picked should be kept, because it does not depend on columns.

For the window, I want CsvReader::kSeparators, the TextEncoding values, and roles 0 to kColumnRoleCount - 1. Their labels come from RecipientFile::separatorName, encodingName and Recipients::roleName, which probably still need adding or checking. A test should show three things: an encoding change keeps the columns, a separator change re-guesses them, and the name order survives both.